When a database file or its folder cannot be written, or the disk is full, opening it still creates stray files beside it or fails oddly instead of reporting the file as read-only. Such files should be read as they are, with writes refused as "no write access", leaving nothing behind.

Today `openConnection` asks `sqlite3_db_readonly` only after `openHandle` has returned. By then SQLite may already have touched the file. For a log-mode (WAL) file, that first read makes SQLite create a log and a shared-memory file next to the database, or fail for want of them. So the user still gets a stray `-wal`/`-shm` pair, or a confusing error in place of `errNoWriteAccess`. The refusal has to happen right after the open itself, before extended result codes, the busy timeout, or any schema read.

I'll move the check into `openHandle`, straight after the open succeeds. It fires only when `flags` asked for `SQLITE_OPEN_READWRITE` and SQLite downgraded the handle to read-only. On that path it closes the handle with `sqlite3_close_v2` and returns `fail(errNoWriteAccess, ...)` with the same message as before. The old check in `openConnection` then goes away. A read-only open that never asked for write access passes untouched.

The path that opens for reading only probably needs other work too: it must read a WAL file in a read-only folder without creating files and still see a writer's logged rows. That still needs a look. A caller that keeps a read-only connection open should reopen it when it wants to write.

Tests should pin down a read-only file, a read-only folder, and a full disk. In each case the open should count the rows and refuse an insert with `errNoWriteAccess`, and in the read-only cases it should leave the directory listing unchanged. One more case: a writer's uncheckpointed rows are still read through its log.